PendingFile's two commit paths, plain commit and commit keeping a backup, carry the same finish, error capture, abandon and cleanup logic copied in full. Any fix to how failures are recorded or how the temporary is cleaned up has to be made twice and can drift. Both paths should share one implementation while behaving exactly as today.

Today Commit and CommitKeepingBackup each call Finish, then a rename. Commit uses ReplaceWithFlushed and CommitKeepingBackup uses ReplaceKeepingBackup with the backup path. On failure each keeps error_ if it is already set and otherwise takes LastSystemError, saves the code, calls Abandon, restores error_ (probably because Abandon can reset it) and returns -1. On success each clears temporary_. The only difference is which replace call runs. I plan to move this into one private helper that takes the backup path and treats null as "no backup". Both public methods become one-line forwards, and the header gains the private declaration.

A table of function pointers or a bool flag would also work. Using a null backup as the switch is simpler, and CommitKeepingBackup never passes null on purpose. The edge case is a caller who does pass null there. That caller now gets a plain replace instead of whatever ReplaceKeepingBackup did with null, which still needs a check. Tests should cover both methods: on success, the temporary is cleared; on a failing rename, the method returns -1 and keeps the original error code after Abandon.